When --start-time cannot be worked out in RunBandOf, for example "mtime" on a capture whose length is unknown, or a value StartTimeOf rejects, the function throws FileError. It should instead print the one-line problem itself and return the file-error exit status, as it already does for other failures.

Right now RunBandOf throws a FileError built from the path and a message when options.startTime is "mtime" and facts.seconds is empty. Any FileError that StartTimeOf raises also passes straight out of the function. The header comment says RunBandOf reports problems and returns an exit status, and that it throws only tool::OutputError. So every caller, a live radio's code included, would need its own catch to turn these throws into a message and an exit code. I keep both checks where they are. The mtime case now writes ProblemLine(path, same text) through WriteErr and returns ExitFileError. The StartTimeOf call sits in a try that catches FileError and reports it with error.path() and error.description().

I catch only FileError, so other exceptions still propagate. The early return happens before FileProgress is set up and before anything goes to standard output. The header comment needs to say that exit status 1 also covers an unobtainable --start-time. That assumes ExitFileError is 1, which I should confirm. Tests should check that "mtime" with no known length, and a start time StartTimeOf rejects, both give that status, a single problem line on standard error, and nothing on standard output.